The container benchmarks measure map lookups only in the order the keys were made, so memory locality flatters the numbers. They measure map inserts only after a warm-up pass, which hides what a map's first growth costs. They have nothing at all for ds_grid region work. I want lookups timed in a scrambled but repeatable order, and a single-shot insert from a fresh process. I also want timings for adding a value over a whole grid and for taking its sum, mean and max, including a sum over non-integer values whose rounding depends on the order the cells are visited. These are common game operations, and regressions in them currently go unseen.

The map benchmarks today each build a vector of keys through Keys(Count(state)). BM_DsMapInsert creates a fresh CDS_Map per timed pass, adds key i with the real i, and runs one untimed pass before timing begins. BM_DsMapFind fills a map the same way and then looks every key up in the order it was created, summing the stored values. Both the keys' texts and the map's nodes are therefore visited in allocation order. That is probably the kindest order the cache could get, and real lookups rarely follow it.

For lookups, I will keep the existing walk and add a shuffled one. Both can share a helper that builds a vector of key pointers and, when asked, applies std::shuffle with a fixed mt19937 seed (12345). A fixed permutation keeps runs comparable with each other. Shuffling pointers rather than the keys themselves leaves the keys in their creation order in memory while the lookups jump around. BM_DsMapFind then becomes the unshuffled case of the same helper. Filling the map is duplicated between insert and find, so I am pulling it into a Fill function. It uses size_t indices and converts to double for the value, which replaces the int32_t loops.

The cold insert has to avoid the warm-up entirely. The whole point is the first touch of the pages a growing map takes, and a second pass would reuse memory the allocator already holds. I will register it with Iterations(1) rather than MinTime. Even so, a later size in the same process could reuse freed pages. The comment should say that bench/run_peers.sh runs it in a process of its own, and that script still needs a look to confirm it actually does so.

For the grid, I need a square of about n cells, so the side is lround(sqrt(Count)). Items processed must then be side*side rather than Count, since the two can differ. The cells are filled through CellOp with DS_GRID_SET, holding x + y plus an optional fraction. Integers are the normal case: tile numbers and counts. One template, GridRegion, takes the operation as a lambda and runs it over the full region (0, 0, side−1, side−1). The operations are RegionOp with DS_GRID_ADD of 1, GetSum, GetMean and GetMax. GetSum, GetMean and GetMax each write into an RValue that is released at the end. Adding 1 every pass makes the values grow, but the cost should not depend on that.

The fractional sum matters because the region folds are being made to read cells in memory order while still answering as the column-by-column visit does. With x + y + 0.1 the additions round, so that variant shows what keeping the column order costs compared with the integer sum, where any order gives the same bits. Correctness belongs to the unit tests: a reference walk over columns compares sum bits, mean, and which near-equal extreme wins, over regions that cross strip boundaries and some with a text cell. The benchmark only needs to exercise the path.

I need to add includes for algorithm, cmath and random, and register the new benchmarks beside the existing ones with GG_SIZES. Nothing here asserts results beyond DoNotOptimize, so the tests remain the place where behaviour is pinned down.